A disk's origin kind is kept as free text ("volume", "folder" or "image") in DiskOrigin. A misspelled literal compiles and quietly gives the wrong kind, and comparisons against string literals are spread around the code. I want the kind to be one of a fixed set that the compiler checks. Stored values must not change.

Today DiskOrigin::kind is a QString. Every producer builds it from a QStringLiteral, for example when reading a disk at a path, adding an image or a drive, or taking a folder under a given serial. findDiskVolume compares it against QLatin1String("folder"). A typo in any of these places yields an origin that never matches, with no error. I'll make kind a scoped enum with Volume, Folder and Image, plus Unknown as the default for a disk whose origin was never recorded. A plain enum would leak names, and a set of string constants would still accept any text, so a scoped enum fits better.

The DiskOrigins table still stores text. I need a pair of conversions: kind to its stored word, with Unknown giving an empty string, and text back to a kind, with anything unrecognised read as Unknown. The code that reads and writes the table probably needs to go through these, which still needs a look. Every construction and comparison site must switch to the enum, tests included. A test should pin that each kind survives the trip to text and back, and that an empty or foreign string reads as Unknown.